The settings dialog has no page for speech. A user cannot choose the language of the first and second texts, the rate, the voice variant, or whether questions and answers are spoken. A Speech page is wanted that loads, stores and resets these values. Pressing OK should save the speech section to its file at once.

Each property page has a CZelPgVal subclass, such as CZelPgVal_06_AddBr, which loads and stores its values through p_ISttngs. Speech settings are different. They live in their own section, read and written through spch::Read, spch::Write and spch::Save, so routing them through ISttngs makes no sense. I'll add CZelPgVal_07_Speech, with index 6, that keeps an spch::SSettings. Load reads the settings. Store writes them only when spch::HasSection() is true. An older read-only program folder may not have been given the section, and in that case there is nothing to write. Write can refuse a value that the file could not read back. When that happens I keep the old value and log it rather than treat it as fatal.

Store only puts values in memory, so AfterStore calls spch::Save so that OK writes the section to its file at once, again only if the section exists. CSttngs_Speech::SetDefault resets by writing a default SSettings, and also needs that guard. CLsnInst::SaveSettings saves the section, and AddMissingSections adds the shipped section to older folders. Tests should check that a value that cannot be stored leaves the old one in place, that a missing section is skipped, and that OK persists the changes.